Undo and redo misbehave when the parameter set holds a value that a control cannot show. Examples are type 1's defaults, whose TPS 100 % exceeds the control's range, or an advance left above the reference angle after a type change. In those cases undo records a new step instead of taking one back, and redo does not restore the set byte for byte. Several commands that need nothing from the controls also swallow half-typed text. Cancel on the defaults question still changes the bike type. Undo must be reliable, typed text must be left alone, and Cancel must mean cancel.

Today `Undo` and `Redo` both start with `Settle`. `Settle` gathers every control, validated, into the image and records the result, so the next command starts from a recorded set. That works while every byte of the set is something a control can display. It breaks when the set holds a value the control clamps to its bound, or a set that has not been validated yet. Gathering then writes the clamped value back, the image changes, and `Settle` records a fresh step. The undo that follows takes back that artificial step rather than the user's last change. Repeated undos can keep producing new steps, and redo cannot return the original bytes.

The root cause is that `Settle` does not distinguish "the user typed something" from "the editor displayed the set". I want undo and redo to settle only when an edit box holds text the user typed. Otherwise they should only record pending touched changes via `history_.RecordPending()`. I will keep the fix narrow: in `ShowImage`, keep the text the editor itself wrote into each up-down's associated `QLineEdit` in `Bound`. Then a `Typed` check compares the current text to it. A new `SettleTyped` chooses between `Settle` and `RecordPending`.

I considered always using `RecordPending` in undo. That would lose the behaviour that keys work from inside an edit box, where a typed but unconfirmed value should become its own step before undo takes it back. Comparing a gathered image against the current one does not work either, because the clamping is exactly what makes them differ. Comparing the text is cheap and says what I mean. Check boxes can always show their byte, so only up-downs need tracking. The associate may be null and must be skipped. `ShowImage` must loop over mutable bounds, and `BindControls` has to initialise the new member.

Commands that replace or compute the set without reading the controls should not settle at all. These are New, the TP mode menu, and the TPS 0 and 100 calibration buttons. In another file, Read and Open should also only record pending changes. This leaves typed text untouched, and it avoids the clamping problem there too.

The bike combo box has a separate bug. `ComboBoxBikeChange` stores the new type and applies its settings before `NewSet` asks the defaults question. So Cancel behaves like No: the type has changed and a step is recorded. I will move the question into its own `AskDefaults`, returning No for the " ----" item as `NewSet` used to by returning early. The combo change then asks first. On Cancel it resets the combo from `ctx_.image[kBike]` and returns. On No it applies the type settings, calls `RefreshVisibility` because the type decides which controls exist, and records. On Yes it goes through `NewSet`. `NewSet` then no longer asks; it loads defaults, hides the message label and program gauge, and records. `MenuNewClick` asks and calls `NewSet` only on Yes. The header has to include the dialogs header instead of forward-declaring `Dialogs`, since the answer type is now used there.

Tests should pin these cases down. Choosing type 1 answered Yes, then undoing all and redoing all, must give back the parameter pages byte for byte, with exactly one undo available per step. The same must hold for an advance left above the new type's reference after answering No. Text typed and not confirmed must survive the mode menu, the calibration buttons, New, Read and Open. Cancel on the question must leave both the type and the set unchanged.